The trailing comments in the string-utility header are padded with extra spaces, while the rest of the project is being brought to one consistent formatting style. Make the header's declarations and comment spacing match that style, so a formatter check passes cleanly and diffs stay free of whitespace noise.

In this header, a few trailing comments sit in hand-aligned columns. Trim's "blanks and control characters" note is pushed out to line up with LowerCase's "ASCII letters only". FloatToStr and FloatToStrF are padded further than their neighbours. The same kind of drift shows up across the project: hand-aligned struct members, one-line functions split over three lines, and long lines that run past the column limit. The cause is probably that the code was formatted by hand rather than by one tool with one configuration. I am applying the formatter across the tree instead of tidying this one file by eye, so every file follows the same rule and a check can enforce it from now on.

For this header the result is whitespace only. Comments are aligned only across consecutive lines that carry comments, and no signature, name or comment text changes. Because nothing here changes behaviour, no new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.